When a document's Markdown contains raw HTML that runs over lines, such as a processing instruction, saving and loading it again does not keep that HTML's characters as written. The writer escapes inside it as if it were plain text, so the round trip changes the text. Raw HTML should be left untouched while the text around it still gets the escapes it needs.

`literal_markup_end` finds where markup whose inside is read literally ends, so the escaping pass can skip over it. Today it knows only code spans and autolinks. A "<" that starts neither returns `at`, so a comment, processing instruction, declaration, CDATA or tag gets its inside escaped. Once that happens, something like "<?\\\n?>" no longer reads back the same way. I want a helper declared next to `is_autolink_url` and `opens_html_block_to_the_end`, called `raw_html_end`, which applies the parser's rules for each kind of raw HTML. I will call it only for `TextForm::Markdown`, because in the reader's Markdown any "<" that is not an escape or autolink starts raw HTML.

There are edge cases in tags. A quoted attribute value after "=" may contain ">". A stray "<" means the tag is invalid, and so does an unterminated quote or a missing closer. Any of these forms may span lines. A test should round-trip "[<?\\\n?> \\\nb". The "[" still needs its escape, while the processing instruction has to keep its backslash and newline unchanged.